Several benchmark programs each carry their own copy of the same two helpers. One runs a measurement in a forked child and brings its fixed-size result back over a pipe. The other parses a non-negative count from the command line. The copies have drifted apart. One child runner loops over partial writes and reads, while another assumes a single write and a single read. The argument parsers also word their errors differently. I want one shared implementation that every benchmark uses, so a fix lands in one place and all benchmarks behave the same.

Here `runInChild` does the work itself. It zeroes a `RunResult` and opens a pipe. It flushes stdout so buffered output isn't printed twice, then forks. The child calls `feed()`, writes the raw bytes of the result, retrying on EINTR and on short writes, and leaves with `_exit` because the journal's thread is still running and destructors must not run. The parent reads until it has the whole struct, closes the pipe and waits for the child. If fewer bytes than the struct arrived, it zeroes the result and puts "the run ended without a result" into `error`, with the signal number or the exit status. The round benchmark has nearly the same function, but it writes once on the grounds that the struct is far below PIPE_BUF, and reads once. The `numberArgument` copies differ too: this one prefixes "journal_bench:" and exits 2, the copy benchmark has no prefix, and the daemon benchmark routes through its `die()`.

I'll move both into one shared bench header. The child runner becomes a template, `inChild<T>`, that takes a callable returning T. That lets each caller's wrapper shrink to a single lambda capturing its arguments, and the helper needs no knowledge of `feed` or `runRound`. I'll base it on the more careful looping version rather than the single-read one. A partial read, or an EINTR during the read, must not turn into a false "no result". The template only works for result types that can be memset and copied as bytes and that have a char array named `error`. `RunResult` and `RoundResult` both fit, but that assumption should be stated in the header. The error text can no longer say "run" for one caller and "round" for another, so it needs neutral wording. Any script matching the old phrasing probably needs a look.

In this file, `runInChild` keeps its name and signature, so `main` and the callers don't change. The local `numberArgument` goes, and the shared one must keep the exit status 2 and reject negatives and trailing junk. The program-name prefix probably becomes generic. After this, the pipe, fork and wait includes here may be unused and should be checked. The same goes for the round, copy and daemon benchmarks.

A test should pin down four things. A child that returns normally gives the exact struct back. A child that dies by a signal, or exits without writing, gives a zeroed result with the error text naming signal or exit status. Output printed before the fork is not duplicated. `numberArgument` accepts "0" and exits 2 for a missing value, "-1" and "5x".